If a Python process forks while a runs ranking or runs search is still being built on the module's background thread, the child hangs. It waits for the ranking or search to finish, or it tries to join or free it, and no thread in the child will ever finish it. Forking servers and multiprocessing users should get a working result in the child, or a clear signal to redo the work there, instead of a hang or a crash.

Today the runs ranking and the runs search each hold a plain std::thread. They start it and fall back to running the work inline if std::system_error is thrown, and they join it when it is joinable, both when the result is read and in the destructor. After fork() only the calling thread exists in the child. The child's copy of the std::thread still looks joinable, so the join blocks forever. Also, `done` never becomes true, so polling returns None for ever. The memory the worker was writing was copied mid-update, so destroying those vectors is not trustworthy either.

I'll move this into one class in the shared header. It records getpid() when it starts the thread, and it reports forked() when the thread is joinable and the pid has changed. In a forked child, join() must not wait. Destroying a joinable std::thread calls terminate, so I'll move the handle into a heap std::thread that is leaked on purpose. The search's ready() will then reset its vectors with placement new, leaking the old contents rather than freeing them, and rerun the work inline. The ranking is heavier and is driven from Python, so runs_ranked returns False to tell the caller to rank in the child, and drop_ranking leaks a left-behind ranking. The docstring for _runs_ranked needs that False case, and the Python caller probably needs a look to handle it. Tests should fork during a slow ranking and a slow search and check that the child neither hangs nor crashes, and that it gets False or a correct result.